The reception-history search dialog (対応履歴検索) and the other dialogs give users no way to reach the help manual. Pressing F1 or using a help affordance should open the matching manual page: reception for this dialog, with other dialogs going to their own pages. Users need in-context help without hunting through the manual.

TfrmActSearch's constructor sets the object name, the title and non-modal mode, then builds its widgets, but nothing ties the dialog to any documentation. The same is true of the other dialogs: memo, code master, user search, phone book, delete, export, settings, login, and the phone-port dialogs. A shared helper, HelpLink in ui/common, with an attach(widget, page) call, keeps the help wiring in one place. Each dialog then only states which manual page it belongs to, here "reception.html".

I make the attach call the first line of the constructor, before setObjectName and the widget building, so it does not depend on the layout. It probably just installs a shortcut or an event hook on the dialog. I should check how it behaves for non-modal dialogs like this one, and that it takes over F1 only while this window has focus. Several dialogs share one page: the master-data dialogs and login point to masters.html, and the port dialogs to phones.html. A test should check that each dialog resolves to its intended page name.